The shared-memory layer now treats a mapped view as something that can be lost and later restored. On POSIX, another process of the same user can truncate the hit ring's object, and the next page access past the new end raises SIGBUS. The hit ring writer and reader now ask every mapping whether it is lost and ask for it to be restored. The Windows build has to answer those questions too, and honestly: a Win32 section cannot shrink. Windows behaviour should stay exactly as it is, and the existing Windows name and error helpers should be usable from beyond this one source file.

In this Windows backend, LocalObjectName (which prefixes "Local\\") and LastError sit in an anonymous namespace. LastError reads GetLastError and turns ERROR_FILE_NOT_FOUND into kNotFound and ERROR_ACCESS_DENIED into kNotOwned. Otherwise it keeps the fallback, and it carries the code along. SharedMapping::Open and NamedEvent::Open use it when CreateFileMapping, OpenEvent or CreateEvent return null. The shared header now declares SharedMapping::Lost and SharedMapping::RestoreIfLost with a Restore enum. HitRingWriter::Publish and HitRingReader::TryNext call them on every platform, so this file must define them or Windows will not link.

The answer here is trivial. A section created with CreateFileMapping keeps the size it was given, so nothing can cut a view short: Lost returns false and RestoreIfLost returns kIntact. I define these in this file rather than inline in the header. The POSIX backend needs real implementations behind its view guard, and the header should stay platform-neutral. A one-line comment explains why Windows never loses a view. With these answers the hit ring loop always takes the kIntact path and stores the message once, so Windows behaviour does not change.

I also include ipc/object_access_win.h and drop the anonymous namespace, so LocalObjectName and the error helper get external linkage. That is probably because another Windows translation unit dealing with object access needs them. Once the helper is exported, the generic name LastError is too easy to confuse with GetLastError or to collide with other names, so I rename it LastOpenStatus and update both call sites. I still need to check that the header declares both functions with exactly these signatures inside namespace tavrik. A test should pin down three things: a freshly opened Windows mapping reports not lost, RestoreIfLost returns kIntact on it, and a missing object opened with kOpenExisting still reports kNotFound with the system code attached.